Loading a file and verifying a file each carry their own copy of the code that clears leftover card output from the serial input before the first request. The two can drift apart. The behaviour should live in one place beside the other ISP serial routines.

In this file, loadFile calls a file-local drainInput before it records job.begin. drainInput reads lport into a 1024-byte buffer again and again until a read returns nothing or the kDrainLimitMs deadline passes. A failed ReadFile counts as zero bytes, so it ends the loop. verify has the same loop written inline in a block. The reason for both is the same: a late answer still in the input would be taken for the answer to the first request. Keeping two copies invites a fix to one and not the other.

I'm moving the loop into the ISP module as drainIspInput, next to ReadISPResponse. The limit is a parameter, so the module needn't know kDrainLimitMs. The header comment explains the quiet-line stop and the cap against a card that keeps sending. Both callers pass kDrainLimitMs, so the behaviour stays the same. A test should check that stale bytes are gone before the first command, and that a card that keeps sending still stops the drain once the limit passes.